Nothing today tells us whether a Firebird database still carries the work of a transaction that ended without a commit, such as a writer process killed mid-transaction. An import needs that answer before it writes, because such work has to be backed out. Tests should show three things: a writer that commits cleanly leaves nothing behind, a writer killed inside its transaction does leave dead work, and a sweep run while other attachments stay open clears it. The interrupted-setup acquisition test should also confirm that a rerun leaves none.

The database wrapper can connect and tune cache buffers, but it has no way to ask the engine about transaction markers. What the engine reports is the oldest interesting transaction and the oldest active one. Every transaction between those two ended without a commit. When there is none, the oldest interesting is simply the last one committed before the oldest active. There is a catch: a dead transaction sitting right before the asking transaction looks the same as a clean state. So the check runs its read-committed transaction twice and trusts the second reading, taken after the first has committed. I'll put `HoldsDeadWork` and `Sweep` beside `SetCacheBuffers` in the tuning header rather than write raw info queries in the tests. The sweep uses an attachment of its own with `isc_dpb_sweep`, so the connect parameters get factored out for both `Connect` and the sweeper to share.

There are edge cases. An older transaction still active in another process hides a dead one, so the test closes cached attachments and opens a fresh connection before it asks. The writer must really be inside its transaction when it is killed, so the test waits for "holding\n" on the writer's output before sending SIGKILL.

The test should pin down four things. A short "hold" run that exits 0 leaves no dead work. A SIGKILLed holder leaves dead work, and its row increment is invisible: the counter reads 1, not 0, probably because the short run incremented it. A sweep made while another `openUserDb` attachment is held open clears the flag. The JV test support gains the same check, so the acquisition test can assert that the rerun after a killed setup left nothing to back out.